Today the program can be started twice on the same program folder. Both main windows then open and work on the same database and report files at once. A second start on a folder that is already in use should tell the operator and end before it touches the database. Starts on other folders, and a start after the first one has ended, must still work.

At present main sets up the UI services, works out the folder layout and then builds the Windows object straight from layout.programDir. Nothing stops a second instance from doing the same on the same folder. The project already has a RunLock that takes a file lock beside the database for campaign runs. I can reuse it, with acquire given a file name, and hold a separate window lock under its own name. It should not be the run lock itself, because a running campaign takes that one and the window must not block it. claimProgramFolder, placed beside Windows, acquires the lock. If the lock is busy (EWOULDBLOCK) it shows kProgramFolderInUse with the folder. For any other error it also shows the lock file's name and the strerror text. The lock object lives in main's inner block after ProgramEnd, so it is held until Windows is torn down.

On the failure paths main must clear the UI services with setUiServices(nullptr) before it returns 1. The early return when the program folder is missing gets the same cleanup. A test should pin down several cases. A second claim on the same folder fails with exactly the folder-in-use message. Another folder can be claimed. The run lock can still be acquired while the window lock is held. After the first lock is released, claiming the same folder succeeds again with no further message.